Under a comma locale such as German, with the forms set to show "." as the decimal sign (the default), typing "1.125" or "55.000" into a load field brings up an "is ambiguous" question, even though the form shows every number with a dot. A number should be read with the decimal sign the form shows. When "," is shown, the reverse applies: in the self-defined bolt's section grid a typed "2.500" is silently taken as 2.5, while the edit fields refuse it. The grid should refuse it the same way and name the section and column. Wrong diameters or lengths must not slip into a calculation.

The thousands-dot check that now runs on number edit fields depends on the system locale. With DecimalCommaMode 1 and a German locale, typing "2.500" into Edit_fao raises "is ambiguous: 2500 or 2,5 ?". That contradicts what the user sees, because in mode 1 every value on the form is printed with a dot. Someone copying a shown value back would be questioned. The rule should follow the decimal sign the forms show, not the locale. A dot before three digits is suspicious only when the form shows ",", which is DecimalCommaMode 2. The edit-field side of this probably sits in the number-field validation code and needs a look there so that it keys on the mode.

The second gap is in TForm_bq4bolt::StoreInput. For a self-defined bolt, the section cells are read through a small lambda. If the cell text differs from the stored value's printed form, it runs TextToLength and writes the result straight into Schraube. No thousands-dot check happens, so under mode 2 "2.500" becomes 2.5 with no warning. I am adding a shared helper, ThousandsDotRefused(name, text, report), to the number-field header so that grids can apply the same rule and message as the edit fields.

The check must finish before anything is stored. StoreInput currently sets BoltType and then overwrites dSec, diSec and lSec in one pass, so a refusal halfway through would leave a half-written bolt. I am moving the section count n and a "typed" lambda ahead of the stores. The lambda returns the cell text and says whether it differs from the stored value. A first loop then visits every section and column 1 to 3 and only examines cells the user actually changed. Cells that still show the stored value keep it unrounded, as they do today. On a refusal with report set, the offending cell becomes current and gets focus, and StoreInput returns false. The message name is "section i, " followed by the column header text. The existing cell lambda is rebuilt on top of "typed": a missing item still gives 0, an unchanged cell keeps the stored value, and a changed cell is parsed. With report false, which is the check while typing, nothing is shown.

The edge cases are these. A value that is merely displayed, such as a stored 55 shown under mode 2, must not trip the check, which is why only changed cells are examined. Negative numbers like "-1.250" fall under the helper's rule. A missing item must not be dereferenced in the pre-check.

The test should pin down several things. In mode 1 under German, "1.125", "10.863" and "55.000" are accepted as decimals with no dialog. In mode 2, a grid cell set to "2.500" brings up exactly "section 1, di: \"2.500\" is ambiguous: 2500 or 2,5 ?" and leaves the form rejected. diSec[1] stays 0 and the current column is 2. StoreInput(false) fails silently. Typing "2,5" then stores 2.5, leaves dSec[1] at 12, and shows no pending dialog.